The texture methods on the synthesis object are named inconsistently. synthTexture and extraTextureDelta do not say they work on the face region, but the method that consumes their output, renderFaceTexture, does. This makes the face-texture pipeline harder to read and easier to confuse with other texture paths. The steps should be named so it is clear they all belong to the same face-texture process.

In benchLevel, the benchmark times four steps. sam.synthTexture fills the base Mv3FloatPlanes from texture. sam.extraTextureDelta computes the model-wide detail and then each photograph's detail from model.imageSetKind(k) and model.imageCoefficients(k). sam.renderFaceTexture combines base, modelDetail and imageDetail into textures[k]. The warm-up loop after the timed rows also calls extraTextureDelta and renderFaceTexture for each photo. The problem is only naming: the first two calls leave out "Face", so the three stages look unrelated. I am renaming them synthFaceTexture and extraFaceTextureDelta to match renderFaceTexture. Renaming renderFaceTexture the other way would break symmetry with the label "face region's render textures" and would probably touch more callers.

The arguments and call order stay exactly as they are. The row labels are unchanged, so benchmark output stays comparable. The declarations and definitions on the synthesis class need the same rename, and I still need to search for any other callers. Every call to extraTextureDelta in this file must change, including the one in the warm-up loop, or the build fails. Because the behaviour does not change, a compile of the benchmark and of any texture tests is the real check. Existing output comparisons should pass unchanged.